The log view misbehaves in two ways. First, when lines are appended while no event loop is running, such as during a long import or in a busy handler, each appended line leaves a posted event queued, so the queue grows with the number of lines. Second, a mouse release over the lines is not taken by the view, so delivery reports that no widget took it. Appending should leave a bounded number of pending events, scrolling to the end must still work, and any mouse release over the lines should be accepted.

TLogView derives from QAbstractScrollArea. The scroll area listens to each scroll bar's rangeChanged and reacts with a queued call that shows or hides the bars. Every appended line changes the vertical range, and usually the horizontal one too when a line is wider. So each line posts an event, and with no event loop they pile up. Our bars are always shown, so that queued call has no work to do. I'll disconnect rangeChanged from both bars to this in the constructor, before UpdateScrollBars. I'd rather disconnect than try to batch appends or defer the range updates myself, because it removes the cause with no change to our own update path. The risk is that the base class relies on that connection for something beyond showing the bars. That needs a look. The test will catch it if the view stops scrolling to the last line.

For mouse releases, the view handles press, move and double click but not release. I'll add a mouseReleaseEvent override that just accepts the event, since the selection is already made by the press and the moves. It accepts any button.

The tests first flush pending events on a fresh view and append 2000 lines. They then install an application event filter, flush again, and check that fewer than 50 events went through. They also check that the first visible line plus the fully visible lines equals the line count, so the view still ends at the bottom. A second test sends left and right releases to the viewport over a line and expects both to be delivered and accepted.